The diff view is missing several things people expect from a diff. It can be scrolled past its last row, and it has no scroll bar showing where you are. Long lines run off the edge, and in side-by-side mode they spill into the other half. Spaces, tabs and trailing blanks are invisible. Inside a changed line nothing points out which words differ. There is also no way to hide white-space-only changes. I'd like "Ignore whitespace", "Wrap" and "Whitespace" toggles in the diff header, with the diff body honouring them. When white space is ignored, the view should not offer hunk actions that could not be applied to the real file.

Right now the body paints its rows at whatever offset the scroll state gives it. The existing clipping test shows this: it scrolls a three-row file by 10 inside a body from 100 to 700 and expects the hunk row to move up. Once I stop the scroll at the row that reaches the bottom, that test would no longer scroll at all. I'll give it a body only 30 tall, from 100 to 130, so a shift of 10 and a shift of a full row are still legal. The Qt render test has the same problem, so its patch needs sixty extra added lines to leave room to scroll by a row and a half.

For the scroll limit, I expect content height minus body height, and nothing below zero. With 101 rows of 18 in a 600 body, the limit is 1218, and the last line sits one row above the bottom. The bar should appear only on overflow. Its thumb runs on a track inset by 2, so with 596 of track it is 596 × 600 / (101 rows) tall and sits in the rightmost ten pixels. A file that fits gets a limit of 0, no thumb, no rounded rect near the right edge, and ignores the offset. I'll check unified and split layouts alike, and a negative offset, which should pin the thumb top at 2.

For wrapping, the simplest approach is to draw the whole line once per visual row, each time inside that row's clip and shifted left by the width already shown. The alternative is splitting the string into pieces, which would mean re-cutting syntax spans at every break. Shifting keeps the highlighting intact and never splits a UTF-8 sequence. Rows after the first carry a continuation mark in the marker column. Plain ASCII lines can be wrapped by counting characters. Other lines have to be measured and broken between characters. A line longer than 4096 bytes falls back to counting characters, because measuring it would cost more than a frame. The test should pin the 91-character rows, the left shifts, the clip of each row, and how far the following line and its number move down. It should also cover the accented case, where 100 two-byte characters take two rows. A small helper that replays push and pop clips will tell the test which clip is in force for each text command. I'll use that same helper to check that each split side stays inside its half, with and without wrapping.

Whitespace marks are a middle dot for a space and an arrow for a tab. The trailing run also gets a fill in the removed colour at 80/255, so stray blanks stand out. Changed words in a removed/added pair get a fill in their status colour at the same alpha. That is stronger than the line tint, so it reads against the tint in both palettes. The test should pin the exact character cells in both the unified and split layouts.

Ignoring white space changes the hunks themselves. Hunks computed that way probably would not apply against the real index, so the body should offer no hunk buttons and no Stage or Discard text, while still drawing hunk headers. A file whose only changes were white space should say "Only white space changed" instead of looking empty. Whole-file staging still goes through the normal path, as the app-level test expects.

The header needs room for the three toggles. Below a width of 560 I'll leave them out rather than squeeze the title, keeping the actions. The counts then move left of the toggles.